When the program stamps a value onto the shipped contract form and the value is too long for its field, the value gets shrunk and then cut off with an ellipsis. Phone lists, long e‑mail addresses and notes in small boxes lose their ends. A printed contract is a legal document and must show everything that was entered. Long values should instead shrink to a size that stays readable on one line. If that is still not enough, they should wrap onto further lines at a size where all the text fits inside the box. No value may ever be truncated.

Today the value drawing starts at kValueSize (9 pt). If the text is wider than the inner box, it scales the size down in one step, in proportion to how much the text overflows. It rounds that size down to a quarter point and clamps it at kSmallestValueSize (5 pt). If the text still doesn't fit at that size, it calls elidedText with ElideRight and draws a single line. That last branch is the problem: any value wider than the box at 5 pt is silently cut. Five points is also already near the edge of legibility.

The one-step scaling is only an estimate, because text width doesn't grow exactly in proportion to point size. So after the estimate I'll keep stepping down by a quarter point while the text is still too wide. I'll stop at a one-line floor of 6 pt, which is the smallest size I consider readable. If the text still overflows at that floor, wrapping makes more sense than shrinking further. I'll switch the draw flags to TextWordWrap and keep stepping down until the wrapped layout fits both the box's width and its height. The fit test uses QFontMetricsF::boundingRect with TextWordWrap against the box scaled to device units. That check holds the layout to the box's height, so the number of lines is whatever fits rather than a fixed two. The non-wrapping path passes TextSingleLine explicitly, so stray behaviour can't creep in there.

There are edge cases. A single long word can't wrap. When the text overflows at the 6 pt floor, even a lone word goes down the wrap path, and there the size keeps falling until the bounding width fits the box, so it should end up on one line. The wrap loop is bounded below by one step above zero, so it always terminates. The `width` helper currently takes a QFont. Taking the size directly makes every call site build the same form font, so I'll change it that way. The quarter-point rounding gets its own small helper, and the old 5 pt constant goes away.

Elsewhere, the tests that read stamped words back with pdftotext need the word parsing in a shared helper. That way a new test can ask how many lines a value landed on and whether every word lies inside its field.

The test should cover a value that fits, one that only shrinks, one that wraps onto two lines in a wide box, one that wraps in a small box, and a single unbreakable word. It should also cover a far-too-long phrase in a tiny box, where the line count is allowed to fall within a range. In every case the test should check that each word is present and lies within the field's rectangle, so that no cutting can slip through.